When the per-user settings file is damaged, opening it today fails with a storage error. Ambrel and the command-line tool stop working until someone removes the file by hand. A damaged settings file should instead give the default values, and the next write should replace it. The damaged file should be kept aside for rescue, and the user should be told what happened.

Right now a damaged hive makes Key::Open throw reg::Error with ErrorCode::Storage. The message names the hive path, and the file is left untouched. The existing store test pins exactly that. So every TRegedit read goes through the failure, and the application never gets its defaults. I want the store to recover instead. It should move the damaged file aside under a name that starts with "user.db.damaged-", keep its full contents, and go on as if the hive were empty. Reads then return the callers' defaults, and the next write creates a fresh hive. Just deleting the file would be simpler, but moving it keeps the old contents, and that is still the point of leaving the bytes around. Because nothing throws now, the user has to learn about it some other way. So the store queues a notice naming the hive path, and callers drain it with reg::TakeHiveNotices.

The old RegistryStore test for a clear error goes away. The command-line tool has to print those notices on standard error after the command runs, whatever its exit code. That means the body of main moves into a helper so the drain always happens, and the header comment needs to describe this. The new Regedit test writes 8192 bytes of 'x' into the user hive. It checks that integer, bool and string reads return their defaults and that a write followed by a read gives 4. It also checks that exactly one notice is queued and that it contains the hive path. Last, it checks that a file named user.db.damaged-… of the same size is left in the registry folder.